The expression-evaluation core is tied to the plot and window layer. It includes the curve record header, walks a plot's curves to update expression state, and collects step and impulse breakpoints from a plot's curves. The core should only work on expressions it is handed, so it no longer depends on plot or window types. Callers that own plots can then supply their curves' expressions themselves.

Right now this file has an UpdateExpressionStates overload that takes a PlotRecord. It walks every curve flagged kCurveHasState, updates the x and y expressions with kEvalPhaseContinuation when the plot's phaseContinuation is set, and then copies the current frequency into previousFrequency for GD. AddStepBreakpoints(PlotRecord*) gathers the curves' x and y expressions along with the devices' expressions whenever they depend on kDependsStep or kDependsImpulse. Both force this file to include results/curve_record.h. The header also declares WindowRecord variants. I want that dependency gone. Putting the plot walk behind a hook would still leave the core aware of curves, so instead the breakpoint scan takes a span of CompiledExpression pointers. It considers those first, then the devices' expressions, and skips null device entries as it does today. The span's entries are dereferenced without a null check.

The plot-level state update, including the previousFrequency copy, probably moves to analog/expr_run_services.h as the header comment says. Its callers need to be checked so that the GD step is not lost. The WindowRecord overloads and every caller of AddStepBreakpoints also need to change. A test should confirm that STP and IMPULSE breakpoints still come from both the supplied expressions and the device expressions, and that an empty span is handled.